Today every command that works on an EDT file first plays back any interrupted write as a separate step in the command dispatcher, and only afterwards does the command itself go and read or write the file by path. The rollback and the command's own work on the file are therefore two unrelated openings, with nothing holding the file in between. I want each command to open its file once, with the file locked and an interrupted write rolled back as part of that opening, and then do all its work on that same open file. The messages users see about an interrupted write should stay as they are.

Right now runTool builds a SafeWriter and, for any of list, write, export, import, check, backups, restore and update with at least two arguments, calls writer.recover(args[1]) before dispatching. It prints what recover found, except when the journal is unusable and the command would write (write, restore, or import without --dry-run), because the write's own refusal will report that. Then list and export are handed only the CodePage and read the file themselves by path: listCommand through writeEntryLines(path, kind, ...), and exportCommand through streamCsv or readFile. So the file is opened once to roll back and again to read, and another process could start writing in between. The rollback is also tied to a hard-coded list of command names that has to be kept in step with the commands themselves.

I want the opening to carry the recovery. An OpenFile that opens the file locked, rolls back an interrupted write, and keeps a note of what it found puts the guarantee where the file is used, rather than in a name list in the dispatcher. Settings will hold a StateFolder, the place where backups, journals and locks are kept, instead of a SafeWriter, so every command needs Settings rather than a bare CodePage. That means listCommand and exportCommand, along with runExport, take Settings. I'll add an openFile helper in the CLI that opens the file and refuses on failure. It tells the note unless the command is writing and the file is left half-written, which keeps the old rule of not saying the same thing twice before a write refuses.

One thing to watch is that the old check suppressed only JournalUnusable for writing commands. halfWritten probably also covers RollbackFailed, because recoverCommand treated both codes as the half-written case. So for a write, a failed rollback will now be left to the command's refusal rather than told up front, and I need to confirm that refusal actually mentions it. recoverCommand opens the file itself, not through openFile, because with no journal it has to say plainly that nothing is waiting, and with --discard it must get past the half-written state by calling file.discardJournal(). restoreCommand opens the file as writing and restores through it. streamCsv and writeEntryLines work on the OpenFile, so the file's identity comes from file.identity() and is no longer passed around separately.

The other commands (write, import, check, update) still need the same treatment in their own files, with writing set to match whether they write, which for import means following --dry-run. backupsCommand only lists copies through state.backups() and will no longer trigger a rollback. I should decide whether that is acceptable.

Tests should check a few things. list and export on a file with a journal that can be played back roll it back and print the note once. write, restore and import on a file with an unusable journal refuse without an extra note before the refusal, while import --dry-run does print the note. recover reports no waiting write when there is no journal, refuses without --discard when the file is half-written, and removes the journal with --discard.